Start-up is slower and uses more memory than it should. Every preloaded image keeps a full copy of its file bytes for the whole run, and the pictures the start-up lists need are decoded one at a time on the main thread. Start-up images should decode sooner and in parallel, and images held for the whole run should not keep their file bytes.

Right now preloadArchive walks every entry in the image archive. It copies each entry's data into a vector through ResourceArchive::entry and hands it to addPreloadedFile. So the whole archive ends up duplicated across image records, and the records keep that copy for the whole run, even after a picture is decoded. The name "resource2.dat" is also a private constant in the preload-lists code, and the image store will need to reopen the archive too. I'm moving it into this header as IMAGE_ARCHIVE.

The plan is to read entries in place through ArchiveSpan. An entry that is not on the held list for start-up still gets its bytes copied as before. The start-up names get decoded by worker threads straight from the archive's own bytes, in the order the lists ask for them. For that, decodeStartUpImages takes the ResourceArchive by value so it can keep it alive. The spans point into its buffer, so the archive must not be closed or reopened until finishStartUpDecoding runs after runPreloadLists.

Held pictures keep only their archiveIndex. If one is let go and requested again, it has to be re-read from the archive, and the entry name must be checked against the record name. Probably addArchivedFile should only reference the archive here, not own it.

Tests should cover three things. A held picture's id should be the same whether it is decoded by a worker or the normal way. Re-requesting a released held picture should read it from the archive again. And the folder path without an archive should still work.